When a sensor answers late and the request is repeated, the late answer to the first copy can arrive after the next request has gone out. A serial Modbus answer does not name its request, so it can be taken as the answer to the new one. Today this is guarded only by a timing guess. Two devices on one address go unnoticed, and the reply time-out sends a repeat even when an answer already waits in the port. The next request should wait until no late answer can still come. A clash of devices should end the read-out with a clear message. The status window's time limit must allow for the wait.

Today `send` writes `request_frame` at once, calls `reply::note_sent(c)`, restarts the status window's limit, sets `Timer5` to `timeout_for`, and sets `Timer3` to `give_up_for` unless it is already running. When `Timer5` fires, the request is repeated, once. The reader then decides through `stale` whether a fitting frame is the answer. That guess relies on remembered copy times, a stale list pruned by `Timer4`'s interval plus a fixed slack, and a comparison with the last answer. Nothing stops the next request from going out while answers to the previous copies may still be on their way. Once that has happened, no timing rule can say for certain which request a frame belongs to.

So I will stop guessing and keep the line in turns. Each transmit gives `note_sent` a time after which no answer to that copy can come. That time is `answers_due_for`: the allowance at the slowest pace, either `kSlowestSensorMs` or the sensor's own known minimum where that is slower. A sensor that has already missed its window is not trusted to its own measured speed. `send` now holds the request when the line is not free or a conflict is pending. `hold` arms a new `TimerTurn` for the remaining quiet time, at least 1 ms. `TimerTurn_Timer` then sends the held request. `line_heard`, which the reader calls after each frame, lets a held request go early once `reply::line_free` says the late answers are in. I expect that once every copy of the request before has been answered, the line no longer needs to wait.

Conflict handling comes with this. The reader side now has a request on the line and the request before it. If a single-copy request that was already answered gets a second answer that differs, two devices share the address. `end_with_conflict` clears the flag, unticks `chk_read_out` (the same devices would answer every next request too), ends the transfer early, updates the Apply button, and shows `msg_address_conflict` with the address taken from `txt_Modbus_adress`. If `hold` sees a conflict, it waits 1 ms and lets the timer end the read-out. This keeps it out of any call chain that is still running.

`transmit` calls `reply::clear_line_before_sending` first and checks for a conflict again afterwards, because clearing may itself turn one up. A `PortError` still goes to `ui::port_failed`. `Timer3` still keeps a give-up deadline that is already counting. `Timer5_Timer` first reads any bytes that are waiting. If the answer count changed, or `Timer5` was stopped while reading, it returns, so the repeat is not sent just after its answer arrived. `longest_wait_ms` adds `answers_due_for` for the largest request and reply, because a request may now wait that long before it is sent. `reset_transfer` also stops `TimerTurn` and clears `held`, so no held request goes out after a reset.

Several other places have to change with this. The `LineState` model needs `now` and `before` turns, `held` and `conflict`. The reader needs `judge`, its `Verdict` values and `line_free`. The form needs `TimerTurn` wired to its handler. The new caption needs text in each language. The header declarations for `line_heard` and `end_with_conflict` must be added, since the reader calls both.

Tests should pin down the following. After a repeated request, the next request is not written before the quiet time unless the late answer arrives first, and then it goes out at once. A duplicate of the same answer is reported as not taken, with the "answered already" flag. A differing second answer to a single-copy request ends the read-out with the conflict message, and the read-out box is unticked. `Timer5` reads a waiting answer instead of repeating. A reset during a hold sends nothing.